The built-in simulated receiver behind a port set to "sim:…" has an empty band apart from the frequency dialled through [PORTS] SIMKHZ. A band scan run against it finds nothing. It should be possible to name a file of carriers in the settings, so the in-process simulator has stations to find the way the standalone simulator does. A file that cannot be read should give a warning, not a failure.

Today `DevicePortFactory::simulator` creates the slot for a simulated device and reads only [PORTS] SIMKHZ from `settings_`. When that value is above zero it dials the simulator to that frequency. Nothing puts carriers on the band, so the band-scan window has nothing to find without a real receiver. The standalone simulator is gaining a band option built on `sim::ReadBandFile` and `sim::ApplyBand`, and eibi-import can write such a file from the stations on the air now. The simple route is to reuse those two helpers here. I'll read a [PORTS] SIMBAND path with `readString`, capped at a named path length rather than a bare number, and apply the carriers to `slot->simulator()`. This happens once, when the slot is first made, so the band persists across reconnections just as the dial frequency does.

An empty value means no band. A read failure must not stop the port from opening, unlike r8sim, which exits. So I'll log a warning built from the Result's subject and reason, and keep going with an empty band. How a relative path resolves is probably the current working directory; that still needs a look. A test should write a small band file in a temporary directory, point SIMBAND at it, and check `bandLevel` at each carrier's frequency in Hz.